When the game starts from a shipped starting high-score table and that table can't be read, the error is shown, but the player's own score file is then never written. The player's new scores are lost at close. The unreadable shipped table should still be reported, and the player's own file should still be saved.

StartUp reads whatever scoresFile it settles on through ReadScoresFile. By default that is the bare ScoreFileName. In the folder-choosing branch it is probably pointed at a read-only starting table shipped with the data. ReadScoresFile treats any failure as "this file is unreadable, never overwrite it" and sets ScoresFileUnreadable. That guard exists to protect the file that would be written. A shipped table is never the write target, so marking it unreadable wrongly blocks writing the player's file at ScoresFilePath.

I'll wrap the read in a start-up-only helper. It calls ReadScoresFile, then clears the flag when the path read differs from ScoresFilePath(state). The error message is still shown. I won't loosen ReadScoresFile itself, because its other callers still rely on the guard. The default scoresFile should come from ScoresFilePath(state_), so that the comparison means "same as the write target." The test should pin three things. An unreadable starting table produces exactly one "Runtime Error Occurred" message. The close still writes the player's MESK.HOF. If the unreadable file is the player's own, nothing is written.